Two benchmark/import tools each copy the same startup boilerplate: they install a recording message service, register the writer and preview services, show the main window, and wait up to a minute for a site to open. Consolidate this so the tools cannot drift apart.

Right now each tool's importOne builds a RecordingMessageService by hand, keeps a raw pointer to it before handing ownership to setMessageService, and calls RegisterComponentHtmlWriter, RegisterPreviewBuilder and RegisterRichTextBoxServices. It then shows TfrmMain and pumps events until CurrentSite is set or a QElapsedTimer passes 60000 ms. After that it fails if there is still no site or frame.editor() is null. The two copies are identical except for how they bail out: one returns 2, the other calls std::_Exit(2) inside a scope. I plan to move both halves into shared helpers declared in a header next to BenchFolders.h, in the bench namespace. One helper returns the recording pointer. The other shows the frame and reports whether a site and an editor came up.

I am keeping the exit handling in each caller, because the choice between return and _Exit depends on that caller. The helper has to keep the exact 60-second limit, the 50 ms processEvents slice, and the check on both CurrentSite and editor(). It must also install the service before any registration runs. The helper's implementation file probably needs adding to both tools' build targets. A useful test is that a normal import still reports "the window opened no site" only on failure, and that recorded message boxes are still captured.